The shared random-stream header pulls in the classic run's global generator header just to get the Park–Miller constants. The classic code is moving into its own area, so the general random code should own the generator's definition and not depend on classic code.

Today nextParkMillerState takes its multiplier, modulus, and Schrage quotient and remainder from random/random_source.h. That header also declares the classic run's single global rngState and randomBelow. So anything that wants a RandomStream also drags in the classic global stream. The direction is backwards: the one-step generator is the basic piece, and the classic stream is one user of it. I will define kRngMultiplier, kRngModulus, kRngQuotient, kRngRemainder and kRngInitialState here, with the generator comment. Then random_source.h can move to classic/random/ and include this header instead. I keep the constants together instead of splitting the initial state off into classic, because sweeps and generate also use kRngInitialState as their default seed.

The quotient 127773 and remainder 2836 must stay exactly the modulus divided by, and modulo, 16807, or Schrage's trick overflows. A static_assert on that relation would be cheap. Everything else follows from the move. random_source.cpp drops its own random_stream.h include. Each caller switches to the classic/ path, and the sweep code that only needs a stream includes random_stream.h directly. A test should check that randomBelow and a RandomStream seeded at kRngInitialState step through identical states.